The end-to-end helpers cannot tell when the program has finished drawing after some input. A test that checks a picture of the window, such as which browse row is highlighted after a right click or Shift+F10, has no event to wait on, and a sleep would be a guess. The hang guards are fixed at 90 and 120 seconds, which can be too short under a sanitizer or on a slow machine. Tests also cannot hold the program still while keys queue up, or send keys with no pause between them. Tests should wait on real events, and the guards should scale with QUORIN_E2E_SLOWDOWN.

Today the helpers wait on pipes, process ends, mapped windows and files, and `Grab` reads a window's pixels. Nothing says when those pixels reflect what the program did with the input it was sent. The new browse tests want to read the highlighted rows down the list's left edge after a popup or a key. If the picture is taken too early, the old highlight shows. Polling `Grab` until something changes does not work either: when the correct answer is "nothing changed", the test would wait until the bound runs out. A fixed sleep goes against the rule that every wait is for an event.

So I will use X DAMAGE. I connect, check that the extension is present, query its version, and create a damage object on the window with raw rectangles. A new damage object reports the whole window at once, so I make a round trip with `xcb_get_input_focus` and throw away everything queued before the reply. Then I send a synthetic expose for the area I care about. The program handles its events in order, so its drawing of that area comes after everything it did before. The server paints nothing itself for a sent expose, so any damage I see after that point is the program's own drawing. The redraw may come in one rectangle or in several, so I clip each notify rectangle to the area and mark pixels in a bitmap until every pixel is covered or the deadline passes. I skip events that are not damage notifies for this drawable.

There are edge cases. If the connection fails or DAMAGE is missing, the function returns false rather than pretending. The expose fields are 16-bit unsigned, so the area has to lie inside the window. The browse edge the tests compute from dialog units does. A zero-sized area has nothing left to draw, so it returns true at once. A one-pixel-wide column, as the browse edge is, keeps the bitmap small.

The fixed guards become `Bound(base)`. It multiplies by a factor read once from `QUORIN_E2E_SLOWDOWN`. Anything unset, unparsable or not above 1 falls back to 1, because `strtod` gives 0 for junk and a factor below 1 would only shorten guards that exist against hangs. Since this is computed at run time, `kWindowBound` and `kExitBound` in the header turn from `constexpr` into `inline const`.

For typeahead tests I add `Child::Stop` and `Child::Continue`. Stop sends SIGSTOP and then waits in `waitid` with `WSTOPPED | WEXITED | WNOWAIT`, retrying on EINTR. With `WNOWAIT`, if the child ended instead of stopping, its status is left for `Wait` to collect. Stop does nothing when there is no pid or the status is already known. Continue goes through `Signal(SIGCONT)`. In the same spirit, `Xdo` gets a `noDelay_` switch: `Keys` adds `--delay 0` and `Type` uses 0 instead of 20, so keys land in the queue back to back. The default stays as it is.

Besides the header declarations, the build probably needs to link xcb-damage, which I still have to check. The tests that use all this should pin the behaviour down. `HighlightedWhileAsked` should expect `Repainted` to succeed on the browse edge while a question is up, and read the highlighted band from a grab taken right after. The Alt+F4 test should exercise `DriveAsAPerson` and a real key through the window manager. Both should pass unchanged with a slowdown factor set.